The statistics-text helpers for the options window sit in a bare top-level `rules` namespace. That name is easy to confuse with the game's own rules, which `PlayerFigures` and `checkedAdd` belong to. Give these window-side helpers a namespace that shows they belong to the windows layer, and keep their behaviour unchanged.

Today this header declares `returnedPercentage`, `statisticsTexts`, the line indices, `kReturnedCaption` and the bare-text tables inside `namespace rules`. Inside that namespace it refers to `PlayerFigures` unqualified, and the implementation calls `checkedAdd` unqualified. Those game-level pieces probably live in `game::rules`. If the window helpers stay as a top-level `rules`, it is unclear which layer a given `rules::` name belongs to. I move the helpers into `windows::rules`. Inside `windows::rules` an unqualified lookup no longer finds the game-side names, so `PlayerFigures` in the `statisticsTexts` declaration and definition has to become `game::rules::PlayerFigures`, and `checkedAdd` becomes `game::rules::checkedAdd`.

Every caller has to follow the rename. In the options window, `kStatisticsLabels` and the statistics loop change to `windows::rules::kStatisticsLines`. The tests change to `windows::rules::` for the functions, the line indices and `NameVerdict`. Other users of `rules::` still need a look. Nothing about behaviour should change. The existing tests already pin the caption-and-figure texts and the rounding, so they only need the new qualification and should pass unchanged.